The 837 claim builder only emits 004010X098A1 interchanges, because the envelope values and guide are hard-coded. Payers now need 005010X222A1. A profile should be able to choose 4010 or 5010, and claim data should be read from the columns each guide uses.

Today BuildInterchange writes "U", "00401" and a fixed guide constant into ISA and GS. Every segment reads its variables through the one catalogue that LoadFieldCatalogue loaded and that sits in InterchangeContext.Catalogue. For 5010, some variables must bind to different columns. I don't want to load a second catalogue or touch the shared loaded one, which other threads hold. So this header declares a function that takes the loaded catalogue and a version. For 4010 it returns that catalogue unchanged. For 5010 it copies it and re-points the 5010 variables, skipping any the base doesn't define. A null base stays null. It is safe from any thread because it only reads the base.

The header needs to include the version type. BuildInterchange has to swap the context's catalogue and version for one build and restore them on every exit, exceptions included. Tests should check that a 5010 build reads the remapped columns and a 4010 build still reads the original ones.